The main window and the dialogs it opens talk to the desktop directly. Examples are moving a database to the trash and clearing a read-only mark. Each dialog has its own static hook that tests overwrite. This global, piecemeal replacement is fragile, and every new dialog needs yet another hook. Desktop access should be supplied once to the main window and passed down to every dialog that needs it. That way tests can substitute one fake for the whole program.

Right now TfrmMain takes only a parent. It builds TfrmProfileWizard, TfrmLogin and TfrmOptions with just `this`, and it calls OpenProfileManagement(this, FProfileFile). Below that, the login form keeps static std::function members, OpenProfileManagement and MakeWritable, and profile management has a static MoveToTrash. Tests reassign these globally. The state leaks between tests, and each dialog solves the same problem its own way. Since those dialogs are being rebuilt around a TDesktop reference, the main window has to hold one too. TfrmMain will take a TDesktop& as its first constructor argument and store it in an FDesktop member. It then hands that reference to the wizard, login, options and the profile management entry point, which now takes the desktop after the owner.

I prefer a reference over adding yet another static hook or a global desktop. It makes the dependency explicit, and its lifetime follows whoever creates the main window. Whatever code constructs TfrmMain needs a look, because it now has to own a TDesktop that outlives the window. The header needs the new member and a forward declaration. The test that lists every translated window should build each one that takes a desktop from its fixture's Desktop. A test should confirm that deleting a profile in management goes through the injected desktop's MoveToTrash.